The field2D overloads of the Surfer grid writers let a caller leave out the blank-node mask. When it is omitted, the grid is written silently with no blanks. Callers should have to pass the mask every time, so that dropping blanked nodes is always a deliberate choice.

Today, write_surfer7_grid and the field2D overload of write_surfer6_text_grid take the progress callback and then the node_mask. Both are probably defaulted, because many calls pass only path, rows and params. value_range also defaults blanks to {}. A caller holding a masked grid can therefore forget the mask and still compile, and the nodes come out unblanked. I'm moving the mask ahead of progress and making it required, so a progress-only call can't skip it, and I'm removing the default on value_range. The vector2D text overload has no mask, so it keeps its signature and uses kNoBlankNodes internally. write_surfer_grid changes the same way.

I still need to confirm where kNoBlankNodes is declared and whether the header defaults really go. Every field2D caller has to state kNoBlankNodes or a real mask: tests, the slice dialog, and the row/column slice exports. This reader test only needs the extra argument, and its expectations stay the same. The level-slice call in the export keeps its original argument list and still needs a look to see which overload it hits.